Across the command code, every call that returns a Result repeats the same three steps: bind the result, return its error if it failed, and then dereference the value. In run_ts_dump and similar places this boilerplate hides what the code is doing. Early error returns should take one readable line per call and keep exactly the same behaviour.

Today run_ts_dump stores the Result from read_source_file in source. It returns std::move(source).error() when that holds an error, and after that it uses *source when it calls dump_syntax. The same pattern shows up in run_scan, run_metrics, the atlas run, seed_spec_file, path_value and other places. OMBRIX_TRY already handles Status, but nothing covers the case of unwrapping a value. Writing a small helper function would not work, because the early return has to leave the caller itself. So the fix needs a binding macro next to OMBRIX_TRY that declares a named variable, moves the value out, and returns the error. A statement-expression variant would be less portable.

After this change, source is a plain std::string, so dump_syntax receives source directly instead of *source. The rest of the function stays as it is. A test should confirm that a missing file or a file that is not valid UTF-8 still returns the same error status, with nothing written to stdout. It should also confirm that a readable file still dumps unchanged.